Converting drawing texts to plain text costs too much: every text is decoded through the code page and returned as a fresh string, even the many labels that are already plain printable ASCII. Texts that would come out unchanged should skip this work, with identical output for every charset and code page.

Today `TextDecoder::plainText` always runs the bytes through `utf16beToUtf8` or `codePage_.decode`, checks the result with `isPlainAlready`, and returns a new `std::string`. Most texts are short plain labels, so decoding and copying them is wasted work. I can check `isPlainAlready` on the raw bytes and return them as they are. That only holds when the charset is not UTF-16BE and the code page maps ASCII bytes to themselves. A UTF-16LE code page does not, and neither does charset 51. I need `codePage_` to answer that question, which probably means a new query on the code-page class. Checking only the charset is not enough.

To skip the copy, I return a `std::string_view`. It points either at the caller's `bytes` or at a member `line_` that holds the decoded or rendered text. The parameter becomes `const std::string &`, so the view cannot point at a temporary view's data. The catch is that the view only lives until the next call or until `bytes` goes away. Callers that keep the result must copy it, so every call site still needs a look. Tests should check that a plain label comes back unchanged. They should also check that a text with codes and control characters is still rendered, and that UTF-16BE and UTF-16LE inputs are still decoded.